Nodes that share one telnet port through the virtual modem sometimes tell a caller "busy" while another node is free, because each node queues callers on its own socket. A caller who hangs up while the node still has unread input from him is not noticed until that input is read. After a call ends, text the node still sends to the gone caller can be read as modem commands, and the next caller can be rung in before the node has reset. The aim is that a call ends cleanly and the next caller reaches a free, freshly set-up node. Programs should also be able to learn the caller's address.

Today each node's `StartListening` binds its own socket with SO_REUSEPORT. The kernel spreads incoming connections over those sockets, so a caller may sit in the backlog of a node that is about to become busy. When that node stops listening, `StopListening` accepts everything queued and sends it the busy text, even if the node next door is idle. The fix I want is one listening socket per port, shared by the nodes of a board. The board's work directory is the natural place to arrange that, so a new `ShareDir` option selects it. I pull the socket setup out of `StartListening` into a free `BindListener(ep, reusePort, …)` that reports its reason and errno through out-parameters, so the sharing code can reuse it. `StartListening` then either binds its own socket, as before, or asks `SharedListener` for the shared one. Since that descriptor stays the process's, I take a CLOEXEC duplicate with `fcntl(F_DUPFD_CLOEXEC)`. That way `listen_.Reset()` closes only our copy. With a shared socket, `StopListening` must not drain the queue, because those callers belong to the other nodes. Turning away callers that no node takes after `kBusyAfterMs` is the sharing side's job. I also raise the backlog from 8 to 16.

Next is carrier loss. `Carrier()` polls only for POLLIN and hangs up on POLLERR or POLLHUP, and only once the inbox has reached `kInboxCap`. A caller who sends a burst and leaves therefore keeps the line "connected" until the node has read through it. I add POLLRDHUP, drop the inbox condition, and hang up at once. The unread data is discarded, which is right because nobody is there to answer it.

The trickier part is what happens after the call. Once NO CARRIER is out, the node software is still in the middle of its session and writes prompts like "What is your name?". Those bytes reach the command parser, so they may be echoed, answered with OK, or contain an ATA that picks up the next caller while the node is not ready. I add a `spent_` state. While it is set, `Write` swallows everything. It clears only when DTR rises again after having dropped, which is the node's own reset. A second flag, `setupDue_`, then holds off callers until the node writes its first command, normally its ATZ set-up. I put both flags, together with `open_`, `dtr_` and `!offHook_`, into one `TakesCallers()` check. `Open`, `UpdateListener` and `Rearm` then all ask the same question and cannot drift apart. The hang-up path still has to set `spent_` when a call ends, and I need to check that.

Parking needs the same care. A program may hold the line, and its handle may close after the call has already ended. A fresh line made for the device must not start taking callers. So `~ModemHandle` parks the core when `AwaitsReset()` is true, not only when `HoldsCall()` is, and the comment on `g_parked` should say so. One edge I should watch: if DTR is already down when the call ends, `AwaitsReset` is false, and the next rise clears `spent_` as intended.

For the caller's address, `StartCall` records the peer with `getpeername`/`getnameinfo` in numeric form, stripping the "::ffff:" prefix from IPv4-mapped addresses. `EndCall` clears it, and both the core and `ModemHandle` expose it as `PeerAddress()`.

Existing tests that go on after a call now have to drop DTR, and to raise it again and send ATZ where the next caller must ring. A new test, run with a shared directory, should have the caller send a large burst and hang up. It should then check that the node reads exactly "\r\nNO CARRIER\r\n", and that further writes, including ATZ, give no echo, no OK and no RING while a second caller waits without CONNECT. After DTR is dropped and raised and ATZ is sent, the test expects OK, then RING, then CONNECT, and checks that the node's text reaches the new caller.